When Ruvobox is killed or crashes partway through a write, it leaves stale hidden copies of files it was replacing, and other temporary files, in its folders. Nothing removes them, so they pile up. The next start should quietly clear out only our own old leftovers and leave everything else untouched.

Today ReplaceFileSafely writes a hidden sibling named "." + name + "." plus six letters or digits, then renames it into place. If the run ends between those two steps, the copy stays behind for good. I want a small predicate in the fs header that recognises exactly that shape. It needs a length check, a leading dot and a dot separator, and an alphanumeric-only suffix. It also has to truncate the name to 200 characters the same way the writer does. I also want a generic sweep, RemoveLeftovers, that takes a folder and an isOurs callback. Keeping the matching in a callback lets the shell decide per folder (settings folder, private temp, config) which names are ours. This is better than hard-coding patterns into fs.

The sweep must be conservative. It uses lstat so that symlinks and directories are skipped. It removes only files owned by geteuid. It requires an mtime at least minAgeSeconds old, so that a copy another instance is writing right now survives. Startup has to call it once, after the hand-off check. Tests should pin the predicate's off-by-one lengths and bad characters, and confirm that fresh copies, foreign files and directories are kept.